Several UI test files each define their own small helper for finding a child widget by object name. Some files also wrap the shared event-flush call in a private `settle()` function. The copies are almost identical but not quite: most take a `const char*` and convert it with Latin-1, while the intro tests take a `QString`. Keeping these copies in sync is busywork, and a new test file has to copy one again. I want one shared child-lookup helper that every UI test uses, and I want the tests to call the shared flush directly. No test should change what it checks.

In the settings and main-window test file, the anonymous namespace defines `child<T = QWidget>(QWidget* root, const char* name)`, which calls `root->findChild<T*>(QString::fromLatin1(name))`. It also defines `settle()`, which only calls `ui_test::flush()`. The tests call `settle()` after every step that needs the event loop to run: showing a view, changing the language picker, accepting the intro, closing the single settings window, showing a `MainWindow` or `RootView`. The diff-view layout tests, the widget tests and the two structured-value test files each carry the same `const char*` lookup. The intro tests carry a `QString` variant and their own `settle()`.

None of these copies exists for a reason of its own. They grew because no shared lookup existed, so each file wrote one. The shared test support header already declares `application()`, `testHome()` and `clearUserState()` in `drevalon::ui_test`, so that is the natural home. I'll add `template <class T = QWidget> T* child(QWidget* root, const QString& name)` there, with a one-line comment saying it returns the named child of `root` or null, and include `<QString>` and `<QWidget>` so the header compiles on its own.

I'm choosing the `QString` signature over the `const char*` one that most files use. The intro helper already takes a `QString`, and every caller passes a string literal. A literal converts to `QString` implicitly, so calls like `child<QComboBox>(view->content(), "languagePicker")` compile unchanged. That holds as long as implicit ASCII-to-QString conversion isn't disabled for the test targets, which I should probably confirm in the build setup. The only behaviour difference is Latin-1 versus the implicit conversion for non-ASCII names. Every object name involved, such as "languagePicker", "showIntroToggle" and "dontShowAgain", is plain ASCII, so the lookup is identical. The default template argument stays `QWidget`, so calls without an explicit type keep working.

In each test file I'll replace the local template with `using ui_test::child;` rather than qualifying every call. That keeps the call sites short and the edits to the test bodies minimal. I must remove the local definition and not leave it next to the using-declaration. A `const char*` overload in the anonymous namespace alongside the imported `QString` one would compete for the same calls. At best that is confusing, and a string literal would silently pick the local `const char*` one. For `settle()`, I'll delete the wrapper and call `ui_test::flush()` at each former call site. A one-line alias adds a second name for the same operation and makes a reader look up what "settle" means. The calls in the single-window test, the intro show/accept sequence and the German-to-Japanese re-explain test keep running at the same points.

The other test files that carry the lookup need the same edit: the diff layout, widget and both structured-value files, plus the intro tests, which also lose their `settle()`. In the intro file I'll rename the local `Kind` alias for `IntroPageKind` to `PageKind`. The widget tests use `Kind` for `CompareModel::Phase::Kind`, and a more specific name avoids confusion between the two. I should search the rest of the test tree for any remaining `findChild`-by-name helpers or `settle()` wrappers so no copy is left behind.

No new test is needed, because nothing observable changes. The proof is that the whole UI suite builds and passes with the same expectations. The language picker still stores "de" and then "system", the toggle and the intro checkbox still share one setting, only one settings window opens, and the re-explain still happens exactly once. A null return from the shared `child` must still reach the existing `ASSERT_NE(..., nullptr)` checks unchanged.